In the chapter scene, when the player drags a finished object over the place where it belongs, the pointer gives no sign that the drop will land. Neither game's interface sprite set has art for it. Both games need a small carried-item marker drawn beside the pointer so the player can see that a drop is valid. It should be animated like the other interface art and sit in a known slot in each game's interface set.

InterfaceLayout is the table that places each interface control in the sprite bank. It lists button, slider, pointer and the rest through scrollBar and counter, and it uses -1 when a game has no such control. BuildInterfaceBank reads these indices to decide where each control's animation goes. There is no entry for a carried-item marker, so the bank builder has nowhere to put one, and the scene code has no index to draw it from. I'll add a carriedItem field after counter. I keep it in the int block because both constants use positional aggregate initialisation, so each one has to gain a value in that exact position before the name strings. Otherwise every later field shifts and name0 would take an int.

The slot I pick is 13 in both games. In Brakmere, 12 is confirm and 14 is portrait0. In Oltava, 12 is windowBackground and 14 is confirm. Neither layout names 13, so it looks free, but it probably needs a check that nothing else in BuildInterfaceBank or elsewhere writes to that animation. In the builder I'll draw a small gold ring with a relic in it and a spark that alternates between two sizes, as two looping frames, and register it at L.carriedItem. A test should check that both banks have a two-frame looping animation at index 13 and that the existing indices still resolve to the same controls.